Several benchmark programs each carry their own private copy of the same string-equality helper, used to choose a case from the second command-line argument. Have them all share one definition, so the copies cannot drift apart and new benchmarks do not have to paste it in again.

Today this allocator benchmark defines a local `is` inside an anonymous namespace. It walks both strings while the characters match and the first string has not ended, then compares the current characters, so it is a plain exact-equality test. The program uses it to accept `where` as "end" or "start" and returns 2 for anything else. At least three other benchmarks carry the same loop, one of them under the name `same_text`. The shared bench header already supplies `count_arg`, `keep` and `clobber`, so an inline equality helper belongs there too, and I will call it `same_text`.

Here I will drop the local `is` and call `bench::same_text` at both sites. The behaviour stays the same, including the case where `argv[2]` is missing: `where` falls back to "" and is rejected with 2. The other benchmarks get the same treatment. A test should check that "end", "start" and an unknown name still lead to the same paths and exit codes as before.